Each name space that opens several WMI classes initialises COM once per class, but closing it undoes only one of those initialisations. The calling thread's apartment stays initialised after start-up and after every USB scan, and the imbalance grows over time. Opening and closing a name space should leave the thread's COM state exactly as it was, including when the host program has initialised COM itself. A CoInitializeSecurity failure other than "already set" should also be reported instead of being ignored silently.

Right now OpenClassEnum calls CoInitializeEx every time it is called and increments comInits_ on each success. S_FALSE also counts as success, so opening three classes in one name space stacks three initialisations. CloseNameSpace undoes only one of them, though the comment on comInits_ says it counts every successful CoInitializeEx call not yet paired with CoUninitialize. Every start-up cycle and USB scan therefore leaks references on the thread. I could make CloseNameSpace loop CoUninitialize comInits_ times, but one init per name space is simpler and matches the single uninit. So I'll guard the call with comInits_ == 0. When the host has already initialised the apartment, our call returns S_FALSE. That still counts as ours and must be paired, which the single uninit does. The host's own reference survives.

CoInitializeSecurity currently discards its result. RPC_E_TOO_LATE is expected once security has been set by an earlier name space or by the host, and the default setting works for WMI. Any other failure should be written out so it isn't hidden. The test needs a fresh thread so the apartment state is clean. It should run two cycles of three opens and one close and then check that the apartment is uninitialised. It should also check that a host's init survives a cycle and that nothing is left once the host uninitialises.